The endless feed misbehaves on odd takes. A read error inside a resampled take is lost instead of stopping playback. The output format comes from the first listed take even when that take is skipped. Takes with unplayable channel counts are accepted. Errors should surface, and skipped takes should not shape the output.

Today `TEndlessFeed` takes `m_format` from `takes.front()` before any filtering, so an empty or zero-rate first take still decides the output format. The filter also accepts any channel count, although only mono and stereo can play. I will reject channels below 1 or above 2 and take the format from the first take that is kept. The worse problem is in `TVoice::Supply`. libsoxr calls it from C, so an `EAmbitoneError` from the take's `Read` unwinds through C frames. Instead I catch the exception in `Supply`, store it in an `exception_ptr`, and return 0 with a null buffer. After `soxr_output` returns I rethrow it, ahead of the generic "could not be resampled" error.

While I'm in `BeginCrossFade`, I'll fix the `std::clamp` call. When a take is shorter than two fades its upper bound drops below zero, and `std::clamp` with hi < lo is undefined. Writing it as max of zero and min gives 0 in that case. I'll also widen the header comment to cover the dropped shapes and how crossfades behave with resampled takes. The test uses a source that throws after a few reads. It runs at the output rate and at 22050, so both the direct read path and the resampler path must throw `EAmbitoneError` from `Read`.